When kestrel-cli quotes a user's argument back in an error message, it prints the argument exactly as typed. Terminal escape sequences or embedded newlines in an argument can change the terminal title, clear the screen, or fake an extra "kestrel-cli ..." line. Quoted arguments should show control characters in an escaped, visible form instead.

Several command-line errors echo the offending argument inside quotes: an unknown command, a sample name that doesn't exist, and a --date value that isn't YYYY-MM-DD. Those messages go to stderr with the raw bytes. An ESC or BEL in the argument therefore reaches the terminal, and a newline starts a line that looks like a real diagnostic. I want one quoting helper that every such message uses, so each control character is written as \uXXXX with four lowercase hex digits. ESC becomes \u001b, BEL \u0007 and newline \u000a. That is the same form the file-content messages appear to use for spec values. Escaping only newlines would still let ESC sequences through, so every control character has to be covered.

The test should run three cases, one for each quoting path: the unknown command, the sample name, and the generate --date value. For each it should check the usage exit status and that the first line of stderr is the exact expected message. If a raw newline leaked, a forged line would split the output and the first-line comparison would fail.